KeptTexts is supposed to draw exactly what QPainter::drawText draws. It stops doing that once the paint device has a resolution other than the default. On a 144 dpi image, for example, the kept layouts come out at the wrong size and position. This matters for high-resolution output. Kept text must match drawText pixel for pixel on any device resolution, and the test should cover that case.

Right now laidOut builds its QTextLayout from only the text and the font. The layout is never given the painter's device, so it sizes the font for the default resolution. drawText, by contrast, uses the device's logical dpi. On an image whose dots per meter differ from the default, the two renderings diverge. The cache key in KeptTexts::draw is direction, text and font, so a layout made for one resolution would also be reused on a device with another. My plan is to pass the painter into laidOut, build the layout against painter.device(), and take the direction from the painter too. I'll also add the device's logicalDpiY to the kept entry and to the lookup, falling back to 0 when there is no device. I could key on the device pointer instead, but that would prevent reuse across images that share a resolution.

The test already compares kept drawing against drawText over three rounds. I'm adding a fourth round where both images are set to 5669 dots per meter in each direction, which is about 144 dpi. The expected count of comparisons goes from 4 * 3 to 4 * 4 rounds' worth. That round exercises the same positions as the others, including placements near pixel boundaries, and it reuses the same kept instance after earlier rounds at the default dpi. That pins down both the resolution-aware layout and the fact that cached entries are not shared across dpi.